Filter definitions hold their kind (audio, video or complex) and the multi-input setting as bare numbers. Callers compare against magic values like 2 or 1, which is easy to get wrong. The filter editor and the command-line compiler should work with named kinds and a true/false setting. The bytes stored in .qfl files must not change.

Today FilterDef stores Type as a uint8_t, where 0 means audio, 1 video and 2 complex, and MultiInput as a uint8_t where 1 means several inputs. The editor window reflects this. ShowFilter maps Type to the combo index only if it is at most 2, otherwise -1, and it checks the box on MultiInput == 1. FilterFromControls casts the clamped combo index back to uint8_t and writes 1 or 0. I want to turn Type into a scoped enum backed by uint8_t and MultiInput into a bool. Then the field widths stay one byte and the record encoding in the Fields tuple should be unchanged. The RecordFile test's hex expectation ("0100" for Video and false) must still hold, so I'll keep it.

In the editor, the upper bound compares against the Complex enumerator and converts to int for the combo. The reverse cast from the clamped index stays, though an index above 2 would still produce an unnamed value, as the raw byte did before.

The old MultiInput == 1 check treated any other nonzero byte as unchecked. With a bool, every nonzero value now reads as true, and I should check how the record reader decodes a bool.

The filter-compiling code must switch to the named kinds and to boolean RemoveAudio/RemoveVideo, and the tests that assign numbers need updating.